File names, labels and messages go raw to the terminal and into text output, so a name holding an escape sequence or a CR can move the cursor or pass for another name. In CSV output, a name starting with =, +, - or @ runs as a spreadsheet formula. Such names should show as plain, unambiguous text.

Right now csv_field quotes a field only when it holds a comma, a quote, CR or LF, so "=1+1" passes through as it is. format_text builds its header from s.label and s.file unchanged, and fail() prints its message unchanged too. I'll keep csv_field's RFC 4180 quoting and add one rule: a field starting with one of the four formula characters is always quoted, with a ' just inside the opening quote. For the terminal and text output I'll declare a shown() helper. It walks the text with utf8_length and writes each control byte as \xHH: C0, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and any byte that is not well-formed UTF-8. It also doubles backslashes. I escape rather than strip because two names that differ only in a control byte must stay distinguishable, and the doubled backslash stops a real "\x1b" in a name from looking like an escaped one.

The callers need updating. fail(), the frame-count and warning messages, and format_text should all use shown(). format_comparison has to measure column width on the shown label, not the raw one, or the columns will drift. Tests should cover ESC, CR, a C1 byte, a truncated UTF-8 sequence, a backslash, and a valid multibyte character, which must pass through unchanged. They should also check that "=x" becomes "'=x" inside quotes and that ordinary comma quoting still works.